MarkWordChanges splits a multi-word replacement into separate hunks, one per word, wherever a blank sits between two changed words. For example, "x has summoned the" against "x is preparing the" comes out as "[-has-]{+is+} [-summoned-]{+preparing+}". That is hard to read. I want one removed run and one added run covering the whole phrase, the way a reader would describe the edit.

Right now the loop in MarkWordChanges gathers one unkept run from A and one from B, then emits them with AppendRun. After that it moves to the next kept token. The blank between "has" and "summoned" comes out as kept on both sides, so it ends the run and the phrase splits in two. My fix is to keep gathering after both Removed and Added are non-empty. If the next token in A is a blank and the token after it is unkept on both sides, I take the blank into both runs and collect again. I chose this over reworking the LCS weighting because kept blanks are real common text. Only the display should merge them. I require both sides to be replaced. A blank beside a pure insertion or deletion must stay kept, so "a [-b -]c" does not change.

The guards need care. The checks I + 1 >= N and J + 1 >= M keep the index inside the array at the end of the text. The merge also has to stop before a word that both sides keep. The tests should cover these cases. The first is a replaced phrase in mid-sentence with a kept word after it. The second is a replaced phrase at the end of the text. The third is two separate replacements with a kept word between them, like "a [-b-]{+B+} c [-d-]{+D+}", which must not merge. The last is an uneven case, "a [-b c-]{+B+}", where one side runs on further than the other. The existing cases must still pass.